The conformance tests carry a catch-all test, OtherVectorsDoNoHarm, that walks every file in the vectors directory: Layer I and II streams, the free-format stream, the reference PCM files. It only checks that decoding does no harm. That job belongs with the damage tests and the decoder's fuzz seeds. Here it duplicates them, scans a large directory on every run, and blurs what the conformance file is for. Conformance should cover only the Layer III streams against the reference PCM, with its header saying so.

Today the conformance file does two jobs. Most of it compares the ISO/IEC 11172-4 and 13818-4 Layer III streams with the reference decoder's PCM in every output form. OtherVectorsDoNoHarm then recursively iterates VectorsDir() and skips .md files and the standard Layer III .bit streams, except l3-he_free.bit. It decodes everything else and calls ExpectWholeFrames. For l3-he_free.bit, l1-fl1.bit, l2-fl10.bit, ILL2_layer1.bit and ILL2_mono.bit it also asserts empty PCM and no MP3_W_SYNC_LOST. Finally it requires more than 100 files.

Those are robustness checks on arbitrary input, the same ground the damage tests and the decoder's fuzz seeds cover. I could keep the test and narrow its filter, but the file-name allowlist is brittle and ties the test to the directory's contents. The files > 100 floor is especially fragile. The assertions about the other layers and free format probably belong with the damage tests or as fuzz seeds. I'd like to check that those inputs really are seeded there before I drop this test, so coverage isn't lost.

The header comment changes to match: conformance is the Layer III streams against the reference PCM, and damaged streams, other layers and free format live elsewhere. The std::count use goes away with the test. I should check whether <algorithm> is still needed for anything else. The remaining tests, such as ReducedRatesKeepTheToneOfTheSineStream, stay as they are. The shared DecodeStream helper is being reworked around bench::DecodeInPieces alongside this, so I'll confirm the conformance tests still pass through it unchanged.